When the Y axis is locked in the original-waves view, double-clicking a displacement curve on the velocity/displacement tab or an acceleration curve on the acceleration tab should ask for that curve's ordinate maximum. Today the dialog only opens later, from inside a repaint, which is fragile: a modal dialog runs in the middle of painting. The prompt should open directly on the double click, only for a visible curve of the right kind, and the next paint should simply use the stored maximum.

Right now OnLButtonDblClk sets m_bMaxRequest and calls m_pPanel->repaint(). Inside RenderCurve, the VD and AE pages call AskOrdinateMaximum(selected, ...). That function checks the flag, clears it, runs CDlgYMaxSet::exec, and returns the value that was typed. So a modal event loop runs during a paint event, and whether the dialog appears at all depends on whether the selected curve actually gets rendered. The fix is to ask from the input event. I'm adding a virtual AskSelectedOrdinate hook to the base page with an empty default. The double-click handler calls it when the mode, lock and tab/slot conditions hold and IsCurveVisible(m_nSelected) is true, then calls update() instead of repaint(). AskOrdinateMaximum becomes a plain dialog call that writes to stored only on OK. The flag, IsMaximumRequested and ClearMaximumRequest are deleted.

Each page works out its own m. CVDPage accepts only an odd slot that has a channel and uses 1.2 times the AbsPeak of SlotSeries. CAEPage accepts an even slot that has a series. RenderCurve then only reads the stored value through ApplyYAxisLock. The force/energy page had its own ask flags, so it needs the same treatment and some ordinate helpers. The old test used the IsMaximumRequested accessor and relied on the dialog appearing during PaintWaves, so it has to go. A replacement should check that a double click alone opens the displacement prompt and stores the value it returns, that a velocity slot never asks, and that a hidden curve does not ask.